Recalculating an item of an unchanged document can mark the document as modified. Some rows get written with an intermediate value during the passes, such as a subtotal passing through an unrounded figure, and then end up back at their old text. The document should count as modified only if some row's final text actually differs from what it was before the recalculation.

Today `Store` calls `doc_.SetModified()` every time it writes a row, so any transient write flags the document even when the item settles back to where it started. I want a whole-item recalculation to judge modification by its net effect. So during `RecalcItem` I record each row's text the first time it is stored, using `itemOrigin_` with `itemOriginMark_` to avoid duplicates. At the end I compare every recorded row with its current text and call `SetModified` only if one differs, or if the row number now exceeds `RowsInItem()`. Stores made outside an item recalculation still set the flag immediately.

`RecalcItem` may be re-entered, so `itemDepth_` counts the nesting, and only the outermost call does the comparison and clears the record. I move the existing body into `RecalcItemPasses`, which needs a private declaration. A test should recalculate a document whose subtotal changes and then changes back, and check that the document stays unmodified. It should also check that a real change still marks the document modified.